In windowed mode (QUILLON_WINDOWED), the form's window is fixed at the back buffer's size, and there is no quick way to grab a picture of what is on screen. Users want three things. They want to resize the window and still see the whole frame with its shape kept, with a choice of filtered or nearest scaling through QUILLON_SCALE. They want an optional overlay showing frame rate, frame time and device (QUILLON_HUD) that never leaks into key-script captures. They want F12 to save the screen under their pictures folder. Messages should also share one lowercase "quillon:" prefix.

In windowed mode, AttachDevice sizes the window to the back buffer and shows it, but never lets the user resize it. The display host does its own nearest-neighbour placement: it caches the surface and frame sizes, a placement, a column lookup table and a row buffer, and it resets the cached surface size on each attach so the placement is rebuilt. Messages about pictures go out through fprintf with a capitalised "Quillon:" prefix. Other messages, such as the device line gated on config_.logInfo, already use lowercase "quillon:". The inconsistency is visible to users and in tests. The existing MsgBox test pins the capitalised form, so it has to move to "quillon:" once all output goes through one host logging path with a level from QUILLON_LOG_LEVEL.

For resizing, I'll make the window resizable and stop maintaining the column table by hand. I'll keep the frame as an SDL surface in the window surface's format and let SDL do the scaled blit, picking nearest or linear from the options. Extending the column table would be possible, but that only ever gives nearest. Linear filtering would mean writing a second scaler, and SDL already has one. The placement still comes from FitWithAspect, so the bars are black and the aspect ratio holds.

The overlay has to be drawn onto the window surface after key-script captures are saved from the frame itself. If it were drawn earlier, it would end up in the reference pictures and break comparisons. F12 is different: it is meant to record what the user sees, so it saves the window surface with the overlay included. The folder is $XDG_PICTURES_DIR/quillon when that variable holds an absolute path. Otherwise it comes from the user's user-dirs.dirs, with $HOME expanded, and finally falls back to ~/Pictures/quillon. Each press needs its own file name, because two presses within the same second must not overwrite each other.

There are edge cases. The window surface can change size between presents, so the scaled blit has to read the surface size every time and not trust anything cached at attach. A relative XDG_PICTURES_DIR is ignored. The screenshot needs converting to a fixed RGB layout before it is written, since the window surface format may differ. A present with no F12 pending must not write anything.

The tests go in a WindowedDisplay fixture that attaches a 640x480 device and presents a frame with a red left half and a green right half. The first test enables all overlay items, captures through a key script, and presents twice. It expects many non-red pixels in the top-left corner of the screen, pure green in the bottom-right corner, and a capture whose top-left region is all red. The second test sets XDG_PICTURES_DIR, pushes F12 key events, and checks the stderr announcement. It then checks that exactly two files exist after two presses and one unkeyed present, and that a saved picture matches the screen.

The third test resizes to 1000x500 for both scaling modes. The placement should be 500 high and about 667 wide. It checks black edges, red and green at the frame's corners, and the middle row: blended pixels appear only with linear scaling, and nearest shows only the two source colours. The config tests also cover parsing of the log level, overlay items and scaling mode, including rejecting unknown words.